Two behaviours of the Wytec board-tools dialog have no tests. First, pressing the Debugger button writes the hand-off file, closes the port and starts the script. It should also leave the dialog open, but no test checks that. Second, when no source is open, the dialog proposes the download file named in the last hand-off file. If that path is a FIFO rather than a regular file, opening the dialog must not wait on it, and nothing should be proposed. A read there would probably hang the IDE until some writer appeared.

The Debugger test opens the tools and clicks BtnDebug. It then checks the hand-off file's exact contents and that no message came up, but never whether the dialog is still visible afterwards. Inside the OpenTools callback the dialog is apparently not shown, so I have to call show() before the click. Then I record isVisible() into a flag and hide the dialog again so the fixture ends clean. I assert the flag outside the callback, with a message saying that the Debugger leaves the dialog open.

For the FIFO case I add its own test after WithoutASourceTheLastHandOffFileIsProposed. I create an empty S19, start with no arguments, and put a FIFO at HandOff through a helper that writes into it late. The name and the Made flag are all I rely on. The helper is probably the same one the editor and remote-connection tests pull in. I assert Made first, so a platform that cannot make FIFOs fails loudly instead of passing silently.

The content queued in the FIFO names the work folder and blink, which would lead to an S19 that exists. So if the dialog read the FIFO at all, edtDownload would show a path. Expecting an empty field therefore pins down that the file is skipped, not merely that a read finished. The dialog code probably needs to check that the hand-off path is a regular file before opening it. I still need to look at how it reads the file today. The existing removed-S19 check stays where it was and still expects an empty field.